The noise blanker leaves audible holes: every blanked stretch is written out as silence, so clicks turn into dropouts, which is most noticeable in the middle of speech. It also blanks genuine signal. When a voice starts, the pitch peaks of its first moments are cut as if they were clicks. A click in the very first frame raises the level so that later clicks get through. I want blanked stretches filled with a plausible continuation of the surrounding signal, voice onsets left alone, and clicks caught from the first frame on, so that blanking is far less audible.

Today the blanker tracks an average power that rises with a 0.1 s time constant and falls with a 0.04 s one. It starts a stretch when a frame's power exceeds `threshold_ * average_` and holds it through dips shorter than the guard. It outputs each frame `delay_` frames late, writing zeros wherever `blank_` is set. There are three separate faults. Zeros make a hard gap in the waveform. The slow rise means a voice that comes up quickly has peaks standing above `threshold_` times a still-low average. Those frames are blanked, and blanked frames never feed the average, so the average never catches up during the syllable's start. The average is also seeded from the first frame's power, so if that frame is a click, the level sits high and misses what follows.

For the onset problem I make rise and fall both 30 ms, so the average follows a real signal before its peaks can look like clicks. A faster average would be easier for clicks to drag up. To guard against that, I compare frames inside a running stretch against a lower tail level, `kTailShare` of the threshold in dB. The stretch then runs down into its ringing tail instead of ending while the tail is still above the average. Little of a click then leaks into the average. A dense click train right after a strong signal can still hold the level up, and I will note that in the comment rather than pretend it is solved. For the start, I keep a warming count of one rise time constant after `reset()`. During it the average drops at once to any lower frame, so a first-frame click is replaced by the true floor almost immediately.

For the holes, I fill each gap by prediction from the samples on both sides through a gap filler of order `kGapOrder`. The samples before the gap have already gone out, and the ring holds what went out, so earlier filled gaps count as real context. The samples after the gap must be settled: they must not be able to become blanked later. A stretch under way still marks `stretch_ + quiet_ + guard_` frames, and an idle one can still mark `guard_` frames back. The count of settled frames after `out` is therefore `delay_` minus that. To have `kGapOrder` settled frames after the longest gap, I extend `delay_` by `kGapOrder + guard_`. The fit length is capped both by a maximum and by what the ring can still hold beyond the delay.

Filling is done once per gap. When the output reaches the first blanked frame, I fill the whole run of blanked frames that is already known and keep a countdown so the following blanked frames are emitted as filled without refitting. If the run reaches past the settled horizon, only the known part is filled. The next blanked frame then starts a fresh fill with its own context. The frames after the gap may number fewer than `kGapOrder`, so the filler takes the actual count. It also takes `hold_`, a hold length derived from `kGapHoldSeconds`. Results are rounded and clamped into int16. `blanked_` still counts blanked frames.

Beyond this file, the header needs the new members (`tail_`, `warming_`, `fit_`, `hold_`, `filling_`, `gap_`), the new constants and `fill_gap`. The gap filler itself must provide a sample buffer and a fill call. Any place that reports or compensates the blanker's latency probably reads `delay_` or a fixed figure, and that still needs a look now that the delay grows.

Tests should pin several things down. A click placed in a sine should come out close to the sine, not zero. A tone or voice-like burst starting from quiet should pass unblanked. A click in the first frame should be blanked, and so should a second click soon after it. A click's ringing tail should be blanked along with it. The output delay should match the new `delay_`.